The benchmark sources, and the rest of the C++ tree with them, do not follow one layout. Long argument lists wrap with a fixed indent instead of lining up under the opening parenthesis. Binary operators start continuation lines. Stray double blank lines sit in anonymous namespaces. Closing namespace comments use two spaces before the slashes. This makes reviews noisy, because any edit can reflow nearby lines by hand. I want every file brought into the single style the project formatter produces, with no change in behaviour, so later diffs only show real edits.

In this benchmark file the layout drifts from what the formatter emits. The tempPath helper puts the path-join operator at the start of its continuation line. The calls to buildTree, State::StateFromText and TreeBuilder::TreeBuilderFromState wrap their arguments with a flat extra indent instead of aligning them under the first argument. There are three empty lines after the using-declarations. The anonymous namespace closes with two spaces before the comment. None of this is a bug. The file is simply out of step with the configured style, and the other benchmark, the tree-building source and the engine tests show the same drift, so they all need the same treatment.

I reformat these whole files with the formatter rather than touching up a few lines by hand, because a tool-made pass can be repeated and checked later. The lines land at about 110 columns. Operators trail the broken line. Arguments align with the open parenthesis, or break after it when alignment would overflow. Short templates fold onto one line. Access specifiers get a two-space indent. Trailing comments take one space. The three blank lines in the namespace collapse to the single separator that remains before tempPath. Brace-initialised tables, like the compare-file-name cases in the tests, may be packed into columns. That looks odd but is what the style gives, so I accept it instead of adding exclusions.

The edge case I watch is that only whitespace and line breaks move. No argument order, literal or token may change, so the calls keep their values, such as 10000, 1.0, 4.0 and the prior vector, and still go in the same order. Nothing new needs testing. The existing unit tests and benchmarks should build and behave exactly as before, and a formatter check run afterwards should report no differences.